GetNextCode treats a code prefix as a search pattern, so a prefix containing "_" or "%" picks up codes from a different series. For example, "A_" can continue from "AB0077". The next code should depend only on codes that begin with the prefix exactly as typed.

GetNextCode probably selects existing codes with something like column LIKE prefix followed by a wildcard, then continues from the highest number it finds. In LIKE, "_" matches any single character and "%" matches any run. So with "A_", the existing "AB0077" counts as part of the series. With "A%", everything starting with "A" counts, including the plain "A" series. The prefix is also probably spliced into the SQL text.

I could escape the wildcards and add an ESCAPE clause, but escaping syntax varies by back end and is easy to get wrong. The other changes now let GetRecordCount, CountTrimmed and a new GetBoundSQLValue bind "?" values. I would rather compare the leading characters of the column against the prefix passed as a bound value, so no pattern semantics apply. Any extraCondition stays as the caller wrote it.

The test should pin down four things. "A_" finds nothing of its own and yields "A_0001". "A%" continues its own series from "A%0500" to "A%0501". The earlier "A" results still hold, and a prefix longer than the width still comes back unchanged.